When the audio output closes on its own after its grace period, nothing learns of it. The MCI system never gets the chance to release synthesizer presets it no longer needs once everything falls silent. An owner should be told each time a timed close happens. ExpireGrace should return only after that report has finished.

AudioOutput's closer thread waits until m_closeAt passes, then resets it, detaches the driver and signals m_closerDone. ExpireGrace waits only for m_closeAt to clear. Whoever owns the output has no hook for the moment a grace close actually happens. MciSystem wants one, so it can start its preset-linger release once both the output and the sequencer are silent. I'll add a plain function-pointer-plus-data callback set through SetOnGraceClosed. I'd rather not use std::function here, because it is copied under the lock and called outside it. It should be set before any output opens.

The callback takes MciSystem's own mutex and calls m_output.IsOpen(), which probably locks AudioOutput's mutex. So the closer must call it with the lock dropped, or the two would deadlock. Dropping the lock opens a window in which ExpireGrace could see m_closeAt cleared and return early. A m_reportingClose flag, added to the wait predicate, keeps ExpireGrace blocked until the report is done. The callback snapshot is taken before unlocking. A test should show that ExpireGrace returns only after the callback has run, and that no deadlock occurs when the callback locks the owner.